The header of the practice screen has a fixed width. A long assignment title, such as "Noch nicht sicher (Stand 13.12.2026)", or a long name or class is cut off there with no sign that anything is missing. Such titles come from prepared task files. Pupils and teachers cannot read the whole title, and a screen reader has no reliable full text to read.

Long entries should be shortened visibly with "…". The full text should then be available in the tooltip and to assistive technology. Short entries should look and read exactly as before.

A second problem is on the time-choice screen. It always says the question whether to go on comes "nach 10 Aufgaben", even when a prepared list holds a different number of tasks. That text should give the real count.

Today `kopfSetzen` puts the name, class and selection straight into `lblName`, `lblKlasse` and `lblAuswahl` with `setText`. These are one-line labels of fixed size, so a long assignment title is simply clipped. The label's accessible name is its text, so nothing on screen or in the tooltip tells the user there is more.

The screen-time text in `FrmZeit` has a similar mismatch. The sentence in `lblOhneZeitbegrenzung` hard-codes "Nach 10 Aufgaben". With a prepared list the run is as long as that list, so the number is wrong whenever the list is not ten long.

For the header I want to elide on the right with the label's own font metrics and `contentsRect().width()`. I prefer this to word wrap or a smaller font, which would break the fixed layout. When the text had to be shortened, the whole text goes into the tooltip through `ui::klartextTooltip`, so a title with angle brackets or ampersands stays plain text. It also goes into the accessible name. When nothing was cut, both are cleared, so the label goes back to telling its current text and short entries behave as before. I put this in a shared helper beside `klartextTooltip` so the three header labels use the same rule. `lblAufgabenanzahl` and `lblZeitvorgabe` are program-made and short, so they keep plain `setText`.

One edge case is that elision depends on the label's width at the moment the text is set. Since the header geometry is fixed, that should hold, but a resize would not re-elide. For the time screen, I build the sentence from a count with "1 Aufgabe" for the singular. The odd double space in "ob  weiterer" stays, since the existing text has it. When `laden` sees a prepared list, it rewrites that label with the list's size. It also refreshes the window's accessible description from both labels, otherwise the description would still speak of ten.

The markup audit in this test file, `ansehen`, has to learn about shortened labels. It currently counts a label as shown only if its `text()` contains the checked string. After elision the text no longer contains the whole title, so the title would silently drop out of the check. I add a branch for a label whose text lacks the string but whose `accessibleName` has it. It counts as shown only if the label is `Qt::PlainText` and its tooltip equals `klartextTooltip` of the accessible name. Otherwise it is reported as "(gekürzt)" among the markup findings. The header labels probably need to be plain-text for this to pass, which I still need to confirm where they are created.

For tests, the existing time-screen walk-through uses a prepared file with three tasks. It should pin the label to "Nach 3 Aufgaben …" and the window's accessible description to end with that sentence. A new case opens an assignment with the long title and goes through name and time to `FrmUebungen1`. It should check that `lblAuswahl` ends with U+2026 and that the rest is a prefix of the title. It should also check that the shown text fits the contents width, that the tooltip gives the whole title, and that `QAccessible` reports the full title as the name. The short name "Ben" must stay unchanged, with an empty tooltip and "Ben" as its accessible name.